On Windows, the program's UTF-8 text appears garbled in a console. The console interprets the bytes in its own code page, so any non-ASCII character in output or error messages comes out as mojibake. The console should show that text correctly whenever standard output or standard error is a console. The shell's original code page must be restored when the program exits, because the console belongs to the shell. Separately, writing to a pipe whose reader has closed reports EINVAL on Windows. It should report a broken pipe (EPIPE), as it does on other hosts.

Right now the Windows standard-output writer switches fd 1 to binary with _setmode and then calls _write. The bytes reach the handle unchanged, but the console decodes them in whatever output code page it already has, so UTF-8 shows up garbled. When the reader of a pipe goes away, the C runtime reports that as EINVAL. On POSIX, main ignores SIGPIPE, so the same failure there is EPIPE. Callers that look for EPIPE to notice a reader that left therefore miss it on Windows.

For the code page, I'm adding a small RAII object that main creates first thing. On Windows its constructor checks whether standard output or standard error is a console, using GetConsoleMode on the std handle. If neither is, it returns without doing anything. Otherwise it reads GetConsoleOutputCP. If that returns 0 or already returns CP_UTF8, nothing changes. If not, it calls SetConsoleOutputCP(CP_UTF8) and records the previous page only when that call succeeds. The destructor puts the page back only when one was recorded, so a failed or unneeded change is never undone. I'm using an object rather than a bare call at startup because the console belongs to the shell and has to get its page back when main returns. On POSIX the constructor and destructor are defaults, since a terminal there takes the bytes as they are.

For writes, I'm calling WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) directly instead of going through the CRT. That leaves no text-mode translation, so the _setmode call can go. ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED map to EPIPE, and any other code is wrapped as a Win32Error, which needs its header included. The length is still capped through Chunk, so a short count is still possible and callers presumably loop already. Tests should pin two things. Writing to a pipe whose read end is closed must yield EPIPE. The console code page must be unchanged after the object is destroyed, including when output is redirected and neither stream is a console.